In the segment grid, Tab and Shift+Tab now leave the grid for the window's other controls. Users who are filling in cells expect Tab to move from cell to cell, as in a spreadsheet. They also can't easily tell which cell is current. Tab should move between cells and Ctrl+Tab should leave the grid. The current cell should carry a visible outline.

Today the grid has tab key navigation turned off and is a single tab stop, so Tab goes to the next widget. The cell editor already handles Tab by recording a Tab or BackTab end and returning focus to the grid, so cell-to-cell movement exists only while an editor is open. I'll intercept Tab and Backtab in the grid's event() override, before QTableView's focus handling sees them. I'll ask the parent for the target cell through a new GridTabCell(backwards) on GridParent, the same way GridCellToEdit works. The parent knows the column order and the wrap rules. A row of -1 means stay. A move to another row must also go through GridRowClicked. Ctrl+Tab calls LeaveGrid, which calls QWidget::focusNextPrevChild. The editor needs the same Ctrl+Tab path: commit, then leave.

For the outline, paintEvent draws over the current cell's visualRect, and MoveCursor has to repaint the viewport. Tests should pin down Tab and Shift+Tab movement with no editor open, Ctrl+Tab leaving the grid with and without an editor, and that a row change still notifies the parent.